Kriging predictions with correlation kinds 0 and 1 are slower than they should be. Their per-sample-point loops run scalar or at a single instruction width. Several files also keep their own copy of a plain dot product. The prediction loops should run as wide as the machine allows, and these files should share one vectorised dot product. The benchmark should report timings for each correlation kind.

Right now each of the kriging, kernel-model and engine sources defines its own anonymous-namespace dot, a sequential scalar sum. Kriging::correlationsFrom accumulates theta*d or theta*sqrt(d)*d in inline omp simd loops. Those loops are compiled only for the baseline instruction set, unlike exponentiate and logarithm in the vector-math header, which get per-ISA clones. I want the same dispatch for three small kernels: a dot product with a simd reduction, values^1.5 as sqrt(v)*v, and a weighted accumulate sums += weight*values. The table-filling code can then precompute a power-1.5 block next to the logarithm and work from a plan instead of a single withLogarithm flag. The vector-taking dot overload keeps the callers' signatures, so they only need an include of the vector-math header and a using-declaration.

The reduction changes the order of summation, so results may differ in the last bits from the old sequential loop. The order is still fixed from call to call. The vector overload reads a.size() entries and relies on b being at least that long, as the old helpers did. addWeighted requires that sums not overlap values. Tests should compare dot against a straightforward loop within a tolerance. They should also check rootTimesSelf at zero and check that kind 0 and kind 1 predictions are unchanged within tolerance.